In the column Jacobian code, the helper that decides which spec closes a section shares most of its name with the routines that actually compute a product or energy specification. This makes the call sites in SBJAC easy to misread. It should be plain at a glance which calls only classify a section's spec and which ones evaluate it, with no change in behaviour.

Today `specification(c, k)` only classifies section k. It returns `Spec::top_product` when `spcode(k) > 10`. It returns `Spec::energy` for k of 2 or more when `spcode(k) == 8` and the last stream's `esw` is missing. Further cases probably follow below the lines I'm changing. Beside it sit `product_specification` and `energy_specification`, which form values, targets and Jacobian entries. In SBJAC the line `const Spec spec = specification(c, k);` sits right next to `energy_specification(c, k)`. The row-scaling loop also passes `specification(c, k)` into `row_scale`. Read quickly, the first looks like it computes something. I'll rename it to `spec_kind` and add a short comment saying it tells which of top product, bottom product or energy balance closes section k. Adding only a comment on the old name would not help at the call sites, which is where the confusion happens.

There is no logic change. Both SBJAC call sites get the new name. I'll also reword the comment above `product_specification` to say "product spec", so it doesn't echo the old function's name. Any other caller in other files would need updating too, so I'll search the project for `specification(`. I have to exclude the `product_`/`energy_` variants from that search. Existing tests on the Jacobian and residuals `g(k)` should still pass unchanged, and the build shows whether any call to the old name is left over.